Several node-operation test files each carry their own copy of a process-wide `rename` interposer that kills a forked child right after the first disk swap, and their own wrapper that runs a merge cut short that way. This file's copy also adds its own faults: a failing temporary rename and a kill after a disk file is moved aside. The "own look finishes the merge" checks are also repeated almost word for word in two tests. I want one shared kill-after-first-swap seam that this file can extend with its faults, and one shared set of those finishing checks.

Today this file defines `extern "C" int rename` itself. It looks up the real `rename` through `dlsym(RTLD_NEXT, ...)`. When the call is a disk swap and `g_failTemporaryRenameAt` counts down to zero, it fails with `EIO` before touching the filesystem. Otherwise it runs the real rename, and on success it raises `SIGKILL` in two cases: when `g_killAfterDiskSwap` is armed and the call was a swap, or when `g_killAfterMoveAside` is armed and a `.vmdk` file was renamed to a name ending in `_VEK_DEL`. `MergeCutAfterFirstSwap` arms the swap flag through `MergeKilledAt`. At least two other test files carry nearly the same interposer and their own versions of that wrapper (`MergeKilledAfterFirstSwap`, `CutAfterFirstSwap`). A function with C linkage can only be defined once per binary, so these copies can't share a binary, and every fix has to be made several times.

I'll move the swap interposer, its flag and the cut-after-first-swap helpers into a shared test header that every file includes. That alone would lose this file's extra faults, so the shared interposer needs extension points. My plan is two hooks. One runs before the real rename and returns an errno value, with zero meaning "go ahead". The other runs after a successful rename. Here I'll install `TemporaryRenameFault` and `KillAfterMoveAside` through a namespace-scope initializer, so they are in place before any test forks.

I considered keeping a private interposer in this file and letting the others share one. That brings back the duplicate-definition problem, and the swap flag would live in two places. Adding this file's flags to the shared header would also work, but it would push one file's fault vocabulary onto every other test file.

Ordering matters. The injected `EIO` has to be decided before the real call, so that the temporary genuinely keeps its name. The after-rename kill must not fire when the rename failed. `KillAfterMoveAside` no longer checks the result itself, so the shared interposer must call the after hook only when the rename returned 0. It must also set `errno` and return -1 when the fault hook returns non-zero. I still need to check that the shared code does both, and that its hook pointers are constant-initialized. My initializer assigns them during dynamic initialization, and a dynamic initializer on the shared side could overwrite them depending on link order. The countdown in `g_failTemporaryRenameAt` keeps its existing semantics: only swaps decrement it, and it fires exactly once at zero.

The two tests that end with this computer's own look repeat the same checks, and those checks have drifted. Both expect `FinishInterruptedCommitOfTree` to succeed, exactly `TEXT_MERGE_FINISHED` to be shown, A to be out of the tree, the root to hold A's data, and no leftover temporaries. On top of that, one test checks that A's vmx is gone and that the marker path no longer exists, while the other only checks that the marker is empty. I'll fold them into one helper that takes the UI, folder, merged contents and A's vmx path. That means `AnotherComputersLookLeavesTheMergesFilesAlone` now has to compute `aVmx` before the merge, while A is still in the tree. The helper probably also belongs in a shared header, next to the refusal check other files are getting.

After the move, the existing tests should behave as before. Cut-short merges still leave temporaries and a marker. The missing-temporary test still sees its failed swap and a clean undo. The FAT-style move-aside kill still lands after the rename. The change-look tests in the other files should pass unchanged, now calling the shared `MergeCutAfterFirstSwap`.